When a wait on a process or other handle fails, or a child's exit code cannot be read, the reason is lost. Such a failure can look like success, since an unreadable exit code comes back as 0. Callers need to tell these cases apart and report the system's error, not a misleading result.

WaitRunningMessages returns false when the handle cannot be waited for, but its comment does not say whether the system error survives for GetLastError. The message pumping it does between waits could in principle overwrite that error. ExitCodeOf collapses a failed GetExitCodeProcess into exit code 0. So a run whose code could not be read looks like success to Succeeded, which tests started && code == 0. I am changing ExitCodeOf to return a ProcessExitCode that records whether the code was read and the GetLastError value if it was not. Succeeded then asks the run result directly through run.result.Succeeded().

In this header I only tighten the contract. On false, the system's error is left for GetLastError, so a caller can build a message from it. I still need to check that the wait's failure path reads the error before any cleanup call that might reset it, and that callers of both functions pass the error on rather than dropping it. The return type stays a plain bool rather than a struct, which keeps existing callers unchanged. A test should wait on an invalid handle and check that it returns false with a nonzero GetLastError. It should also check that a run whose exit code cannot be read does not count as succeeded.